The test helpers that build synthetic hex-record and binary load files are copy-pasted into several test sources: the pseudo-terminal load tests, the GUI workspace and the bootstrap-family tests. They should live in one shared test-support place, so every test generates identical content and a fix lands once.

In this test file, hexLines(count, seed) sits in an anonymous namespace. It emits count Intel-hex-style data lines, each ":04" plus a 4-digit address ((i * 4) & 0xFFFF), "00", an 8-digit word derived from seed * 7919 + i, and a fixed "00" checksum field. The GUI workspace test carries a byte-identical copy. The bootstrap-family test has its own binary(size, seed) generator. Copies like these tend to drift apart. I want one support header next to StationRun.h, TempDir.h and TermSim.h to own both generators, and each test to include it.

The alternative is a shared header of static functions duplicated per translation unit, but a proper support unit keeps one definition. In this file I only drop the local helper and include support/LoadFiles.h. I'm assuming hexLines keeps its name and signature there, so the existing call sites compile unchanged. I still need to confirm that, and that the shared version produces exactly the same text. The bootstrap test switches to binaryContent instead. Generated content must stay byte-for-byte stable, or logs and load comparisons shift. The existing tests passing unchanged are the check.